The TaskStore's setAutoer only takes the operation as a string code "0", "1" or "2". Any other string is silently treated as an unknown operation. Callers should be able to say insert, update or delete in a way the compiler checks. Existing callers that pass codes must keep working.

Today setAutoer branches on string comparisons. "0" runs a CodedInsert under the next "JH" number and passes the new number back through newNumber. "1" runs an update of every column except the type. "2" deletes, and any other code returns false. WarnStore::setWarn has the same shape with "YJ". I want a typed StoreOperation for insert, update and delete, and I want the insert/update/delete plumbing in NumberedRows::Writes, not copied into each store. So the header gets the data/storeoperation.h include and a StoreOperation overload as the main entry point.

I'm keeping the QString overload and documenting it as mapping the codes onto the typed one. Dropping it would break callers that still pass codes, and those still need a look. It must keep returning false and write nothing for an unknown code. Tests should pin the following. An unknown code writes nothing and returns false. An insert fills newNumber. An update and a delete by number behave the same through either overload. The name is stored without spaces.